Saving with -saveas over an existing file has several edge cases that no test covers, so regressions there would go unnoticed. The save should follow a name through a chain of up to 40 symbolic links, as the host does. It should keep a file's set-group-ID bit, whether the file is replaced or written over in place. It should cope with a 250-byte name when it writes in place. Under a file-size limit it should refuse without touching the file's time. It should still write in place over a 64 MiB file, and it should follow another user's link in a world-writable folder that is not sticky. The host-case table should pin each of these down.

The host-case table already covers how -saveas treats links, hard links, read-only and sticky folders, long names, file-size limits and large files. Each entry gives a setup function, the arguments, who runs the tool, the size limit, the expected report and a check on what is left, plus a trailing flag that marks cases needing extra privilege. Several behaviours next to those cases have no test. I can't say from the table alone which of them the present code gets wrong, so each new entry has to state the wanted outcome exactly. A failing case will then show me where the tool and the host part ways.

Links come first. The host follows up to 40 links in one name, so the tool should too. I'll build a chain l0.img through l39.img that ends at real.img and save to l0.img. The link nearest the file must still be a link, real.img must hold the new bytes, and the folder must hold exactly 42 entries: the source, real.img and 40 links, with no stray temporary file. The second link case is another user's link in a folder that is world-writable but not sticky. Anyone may replace an entry in such a folder anyway, so refusing to follow the link protects nothing. The link should be followed, sub/mine.img rewritten and game.img left as a link.

The set-group-ID bit can be lost on two paths. When the tool replaces the file through a temporary one, the new inode has to get the old mode, 02775, and not just the 0777 bits. When it writes in place, for example as nobody in a 0555 folder owned by nobody, the bit must survive as well. The setup has to run chmod after the chown, because a chown clears the bit. I'll cover the owner running as nobody, a plain run as me, and the read-only folder case.

Writing in place probably goes through a hidden copy of the old bytes, so that a failed write can be undone. With a 250-byte target and a hard link forcing the in-place path, that copy's name can run past the host's name limit unless it is cut to fit. Both names must end up with the new bytes, and no leftover entry may remain. The file-size limit case must fail before anything is touched. I'll set the modification time to a fixed point 30 years past the epoch and check after the refusal that the time is unchanged and the old bytes are still there. The report must read "C : saveas\nE : cannot write file t.img (File too large)\n".

A file of exactly 64 MiB sits on the boundary next to the existing "huge" case. It is the largest file still written over in place, so a truncated sparse t.img hard-linked as other.img must end with both names holding the new bytes. This pins down which side of the comparison the limit falls on.

The cases that chown, or that run as nobody, take the trailing true flag, like their neighbours. The fault tests also need new cases: an interrupted pwrite is retried, a rename refused with EACCES falls back to writing in place, naming still works without renameat2, the undo line names the copy relative to the run's folder, and a name another program takes during the flush is left alone. The tests need chrono for the file times.